A PC that sends a large document in pieces over an older one can be interrupted because the program itself ends: it is killed outright, or the device is switched off. Then the program starts again on the same data folder while the PC still has pieces to send. Nothing exercises this through the real start script and the real pcclient. After a restart, the rest of the cut upload must be refused and written nowhere. The older document must stay byte for byte, no temporary files may be left, and a PC that starts the upload over must still succeed.

The run-level tests in this file cannot do two things now. `StartRun` always passes `--fresh`, so a second start wipes the data folder that the question depends on. `Client` starts pcclient and waits for its end in one call, so a test cannot keep a `put` running while the program goes away and comes back. I want to cover an upload cut off by the program's end across a real process boundary. That needs both a restart that keeps the data folder and a pcclient that outlives one run of the program.

I will give `StartRun` a `fresh` flag that defaults to true, so the existing callers are unchanged. I will also split `Client` into `StartClient`, which sets `K4_SYSROOT` and the working directory and starts the process, and `ClientEnd`, which waits and collects the output. `Client` becomes those two calls, so the existing tests keep their meaning.

The new test takes a parameter, "kill" or "quit". It writes an older document of 2000 numbered lines and records its MD5. It then uploads 3 MB of seeded random words, which do not compress and so need many telegrams. I watch for a single temporary file matching "name.*.part" beside the document, with Hidden included in the listing. Once that file holds at least 3 * 8000 bytes, I SIGSTOP the client so the upload cannot finish before the program ends. The wait also returns if `put` has already exited, and the assertion then checks that it is still running, so a client that finished or failed early gives a clear failure rather than a hang. I chose a stopped client over one driven piece by piece because a real pcclient continuing after a restart is the case I care about. The block-level tests elsewhere already cover the single-process case by destroying the link.

For the kill case I SIGKILL the program and wait for the run to exit. For the quit case I use `Quit`. In both, exactly one part file must remain. After a kill it holds the collected pieces, so it is non-empty. After a switch-off the link leaves an empty mark of the upload, so its size is 0. In both cases the document's MD5 is unchanged. Then I SIGCONT the client and restart on the same folder.

The client's outcome has an edge. Its next piece waits for the program, but it may give up waiting before the start completes. So I only require a non-zero status and no "stored" in its output, not one particular error. To pin down the refusal itself, I also send a middle piece (1801) and a last piece (1800) by hand. These are built with `PcClient::SuperBlock` and `SplitPiece` as block 0x71, which is why the test needs the pcclient header. Both must answer "code 0002". After that the MD5 must still match and no part file may remain beside the document. Finally a fresh `put` of a small document must succeed and replace the document exactly, and the link must still answer before the final `Quit`.

The file will need `<csignal>` for kill and the stop and continue signals, `<cstring>` for memcpy, `QCryptographicHash` and `QRandomGenerator`. The behaviour the test depends on is in the link and split writer. That is the empty mark left at switch-off, and the next start treating such a leftover as a given-up upload. I still need to check that it holds for both parameters and for the hand-sent pieces.